The JVM search can only follow exact hints today. A platform hint must name one precise registry key and a path hint one precise folder. So a launcher file cannot say "any JDK 17 under this key" or "any jdk-* folder", and it never looks at JAVA_HOME or at the java.exe on PATH. Users with a JDK at an update-numbered location fall through to the slow drive walk, or get nothing.

Hints should be able to use `*` and `?`. Every match should be tried, newest version first. A file should also be able to opt into preferring the newest JVM across all its hints, and into taking candidates from named environment variables and from PATH.

Right now each platform hint goes through `resolvePlatformHint` as one literal key and value, yielding at most one home. Each path hint is tried as a single folder under each drive. The search system gives me no way to list registry subkeys or folder contents, and no way to read the environment. Wildcards have nowhere to go, and version ordering has nothing to sort. That is the root of the gap: every version bump of a JDK moves its key or folder name, so a literal hint goes stale.

I'll add three primitives to `SearchSystem`: `registrySubkeys`, `subdirectories` and `environmentVariable`. Pattern expansion can then be shared pure logic, tested against a fake, instead of living twice in the Windows code. A hint with no `*` or `?` keeps going through `resolvePlatformHint` exactly as before. So does a pattern under an unknown hive, so the system still reports that one. The subkey listing has to cover both registry views, the way a plain hint is read, because x86 and x64 installers register separately.

Ordering is the core decision. Each candidate carries the version its pattern matched, and the matches are sorted newest first by that version. Sorting by name would put 17.0.9 ahead of 17.0.12 and 17.0.2 ahead of 17.0.10. By default the platform hints still come before the path hints. With PREFER_NEWEST set, every candidate from all the platform and path hints goes into one list sorted by version. The newest JVM wins even if a different hint names it, and homes newer than the valid one still get tried first.

Duplicates are worth the care, because every verify starts a JVM. Two keys often name one home, so homes are compared the way Windows does: ASCII case ignored, one trailing backslash ignored. Environment hints bring more edge cases. Values may be quoted or end in a backslash, and unset variables must be skipped. The environment also has to be captured at startup, since verify runs set JAVA_HOME to the home under test and a later read would return that instead of the user's value. For EXE_ON_PATH, the candidates are the PATH folders that hold the executable. Entries may be quoted or have a trailing backslash, and an entry that names java.exe itself should not count as a folder. A candidate whose executable fails to start is refused, and the search moves on rather than stopping. ENV_HINT and EXE_ON_PATH stay entirely off unless the file asks for them, and they come after the hints.

Elsewhere, `otherRegistryView` already has a 64-bit build read the 32-bit view that x86 installers write. I'd use a `sizeof(void*)` check in place of the `_WIN64` ifdef. The Windows system needs subkey enumeration that merges names without regard to case. The test fake needs `subkeys`, `folders`, `environment` and `failToStart` maps.

The tests should pin down several things. A `*` pattern across registry and drives gives verify order 17.0.12, 17.0.9, then E:'s 17.0.11 ahead of C:'s 17.0.10 and 17.0.2. Non-matching names such as 21 and jdk-21 are excluded, and the duplicate home is verified once. PREFER_NEWEST tries jdk-25 before z21 and stops at z21. For environment and PATH, the plain hint comes first, then the deduplicated JAVA_HOME/JDK_HOME home, then C:\broken refused, then C:\good. Finally, a file without ENV_HINT or EXE_ON_PATH ignores both, while `?` still matches.